Undo and redo of a shifted edit are only tested where the file system accepts the in-place shift. On a file system that refuses to shift, both steps have to fall back to copying the tail, and nothing checks that path. We want the same guarantee on both kinds of file system: undo restores the old data and index files exactly, redo restores the new ones exactly, and a step stopped at any point leaves the files as they were before it or after it. Otherwise a refusing file system could corrupt a library without any test noticing.

Today the test takes one shifted edit from each case and records the old and new data and index bytes and the history. It then runs Undo followed by Redo under a TCrashFs and a TJournalWatch. After each step it checks that the files match the expected side, and that the journal stays within the size delta plus two pages plus the larger index. That bound is how it proves the journal holds no copy of the tail. Every run uses the single TShifting set up at the top of the test, so only the shifting path is exercised.

I'll wrap the role loop in an outer loop over a refuse flag, true first and then false. Inside each step's scope I'll create a TShifting from kPage and that flag before the TCrashFs, so the setting covers only that step. This reuses the object the test already relies on rather than adding a separate fixture or duplicating the test. Because Undo then Redo brings the files back to the new state, the refusing pass leaves the files where the shifting pass expects to start. The byte-for-byte checks on both files apply in both modes. The journal-size check must apply only when not refusing, because the copy fallback is expected to journal the tail and would break that bound. The comment above the test should say that where the file system refuses, both steps copy.

TShifting probably needs a constructor that takes a page size and a refuse flag, and nested instances have to restore the outer setting when they go out of scope. How it does that, and whether the code that does the shifting actually honours the refusal and falls back to copying, still needs a look elsewhere. The later loop, which resets the files and stops each step at every point, is untouched here. Whether it should also run under refusal is worth checking separately.

The test should pin down three things. In both modes the data and index files end exactly on the expected side after Undo and after Redo. The refusing pass still completes both steps with a non-empty result. The no-tail-copy journal bound holds whenever shifting is allowed.